When a verification report cannot be written, the program behaves differently depending on how verification began. Starting it with Alt-V shows a vague " something is wrong" box, and opening the file for verification only rings the bell. Both should say why the report fails and that the period's differences go unreported.

Right now start() builds the report itself. It stamps a header, asks through asker(s) about an existing file, appends with verappend, and on failure rings the bell and shows " something is wrong". setup_table has almost the same block, but its ask lambda reads a y/Y answer, and its only signal for an unwritable report is s.bell(). So the two paths disagree, and the user never sees verappend's message, which probably says something like "T.ver is not a file". I'll move this into one helper, veropen(s, opened), where opened picks the header variant. It returns failure only when the person keeps an existing file, and then verification does not start. For any other write failure it puts verappend's message plus a note that this period's differences are not reported into a box that sounds the bell. It leaves report_open false and returns success.

In start(), I then show the failure message and return false. The keynote is set only when report_open is true, and the old bell and box go away so nothing sounds twice. The session test should cover both entry points, using a directory named T.ver. It should check the box text and confirm the bell count afterwards stays at three.